The ending windows announce their instructions and the password only in hard-coded Japanese. These are the focus hint on the end button, the "パスワード" label on the code, the Ctrl+C hint and the way the score's words are joined. A screen reader user running an English build hears Japanese in the middle of otherwise translated text. These spoken strings need to be translatable like the rest of the interface.

Today EndingWindow::describe appends a fixed u"…"_s literal about the 「終了」 button and Tab to 「もう一度」. frmGover1::setPassWord builds the accessible name as u"パスワード "_s plus spoken::oneByOne(code). frmGover1::describe glues Label5, lblScore and Label7 together with plain concatenation and then appends a literal Ctrl+C hint. None of this goes through tr, so translators never see it. Other windows, such as frmVer and frmMain, are moving their spoken and visible strings to tr in the same way, so these windows should follow that pattern.

I wrap each literal in tr. For the password I use a "%1" placeholder with arg rather than concatenating, so a translation can put the code wherever its grammar wants. For the score line I use a "%1%2%3" pattern with a disambiguating comment. Japanese simply runs the three label texts together, but English may want spaces or a different order, and plain concatenation would lock in the Japanese word order. The three-argument QString::arg takes the label texts in one pass, so a "%" inside a label cannot be reinterpreted. The Ctrl+C hint keeps its leading 。 inside the translatable text so a translator can swap the punctuation. A test should check that, with no translator installed, the accessible name and description read exactly as before, including the leading space before 「終了」 and before "パスワード"'s code.